On the join page, clicking one row inside a wider multi-row selection narrows the selection to that row, but the marked row ends up as the top of the old selection rather than the clicked row. Up, Down and Remove then act on the wrong file. The marked row should be the row that stays selected.

When a row that is already selected is clicked, the list keeps the wider selection while the button is down and only narrows it on release. The join page seems to work out its marked index from the selection as it stands at some earlier point, so it settles on the topmost selected row, here row 0. When the selection finally collapses to the clicked row, MarkedIndex probably never catches up. I need to check which signal the page listens to. The likely fix is to recompute the mark from the selection as it stands after release, not to special-case the click.

The test selects rows 0 to 2 of "a", "b", "c", "d", clicks row 2, and expects MarkedIndex to be 2. It then presses btnUp and expects "a", "c", "b", "d". That order shows the move acted on the clicked row, not the old top row.